In the main window's catalogue handling, two failures leave the user poorly served. When a download cannot create its file in the working folder, the log stops at "Downloading backup file" and never says that the download failed or why. When Connect fails, for example because the bucket cannot be listed, the grid is emptied, so the user loses the list from the last good Connect. Instead, the grid should keep its rows, and the error message should say that the list shown comes from an earlier Connect and may be out of date. The log should end with the failure and its reason.

The catalogue tests show the current behaviour. In the download-failure case, an error box starting "Cannot create file" appears, but MemoLog simply ends with "Downloading backup file", so anyone reading the log later sees a download that seems to hang. In the Connect case, a bad setting keeps the rows, but a bucket that fails to list (NoSuchBucket) clears the grid to zero rows. These two failures are treated differently, and the user loses data that is still useful. I want both failures to keep the rows. The listing failure should behave like the bad setting. The error box should say openly that "the list shown is that of an earlier Connect and may be out of date", because a silently stale grid would mislead.

The download path needs a log line after the failure, one that starts "The download failed: " and carries the same reason as the error box. It should not be a generic line, because the reason is what makes it useful. The Connect path should leave the table model alone when listing throws, and add the extra sentence to the message. The override cursor still has to be restored on that error path.

The tests should pin down several things. In the download case, the second-to-last log entry is "Downloading backup file", the last entry starts with "The download failed: Cannot create file", and the working folder stays empty. In the Connect case, the error box still names the bucket problem, ends with the out-of-date sentence, keeps three rows and leaves no override cursor. I'll read the log as a list of messages through the shared LogMessages helper rather than reading the raw MemoLog text, so the checks don't depend on how lines are joined. The test name and comment should be renamed to match the new behaviour.